The Duo window's column row follows the main window's layout: the slider sits just after the fourth bore hole and the ruler after it. In the Duo the ruler should stand right of the fourth bore hole and the slider right of the composite column, with the proxy panels following. Its Tool and Information menus also lack items the design has, and its align item shares the main window's item name. Both windows should match their intended designs.

At present BuildCoreDesign places every window's columns with fixed numbers: bore holes at 3120, 4260, 5400 and 6560, the slider at 7590, the ruler at 7680, the composite column at 8400 and the first proxy panel at kPanelLeft 9720. Moving controls afterwards in Frm2Main would not work cleanly, because the column titles in Label1 take their left edge from BoreHole(k).Left() during the core build, and the panels are spaced from the first panel's left edge. So I give BuildCoreDesign each window's places as an argument. The main window passes exactly the old numbers. The Duo passes its own: bore holes ending at 6555, ruler 7560, composite 8280, slider 9300, panels from 9600.

AddToolMenu also hard-codes "mnuAlign" as the item's name. It should take the align item's name and a tie-points item name from the caller, so the Duo can use "mnu2Align" and "mnu2ShowTiePoints". The Duo gets hidden "Correlation points" and "Quick correlator" items, plus a disabled Help entry and a separator under Information before Version info. A test should check the positions of BoreHole 0 to 5, Slider1, the titles and the Picture1 panels in both windows, and the menu item names, visibility and enabled state.